Several C++ sources are not laid out the way the project's formatter would lay them out: continuation lines after a broken return expression are aligned in varying ways, and some lines run past the column limit. The code should match formatter output so that formatting checks pass and later diffs contain only real changes.

In `compatible` and `pairsAgree`, the `return` expression breaks before `&&`, and the continuation line is aligned under the first operand, just past `return`. The formatter's style, seen in the other files I'm touching, indents a continuation by one step (four spaces) relative to the statement instead. Here `compatible` still compares pixel sizes, the scale within 0.01 and `isPrimary`, and `pairsAgree` still checks `dx` and `dy` against `DisplayMapper::arrangementTolerance`. Only whitespace changes, so neither the logic nor the tolerance values move.

I'd rather run the formatter across the affected files than hand-edit individual spots. That keeps wrapping consistent with the other files in the same pass: the long `std::find` lines in the X11 test, the `RestoreCoordinator` calls, and the brace initializer in `DisplaySnapshot::fromCurrent`. No new test is needed. The existing tests should keep passing unchanged, and a formatting check should pin the layout going forward.